Found sounds of three old phone formats get no real verdict and cannot be played. QCP voice files (QCELP-13K or EVRC) and iMelody ringtones are marked not playable, and SMAF, QCP and iMelody items all come out Unchecked, even when they are plainly broken. QCP of those two codecs should decode to 8 kHz mono sound, and iMelody should play through the General MIDI sound font whenever MIDI can. Each of the three should also be judged Complete or Damaged from its own structure, so that recovered items of these kinds get a meaningful status.

Today DecodeSound handles MIDI, RMID, AMR-NB, AMR-WB, MP3 and WAV, and every other type falls through to NotPlayable. CanPlay behaves the same way. CheckSound then turns NotPlayable into Unchecked. So a QCP, an iMelody or a SMAF file ends as Unchecked whatever its bytes hold, and the header comment names SMAF, QCP and iMelody as types with no decoder. The other files in the project already give me what I need: a QCP decoder that calls back with blocks of int16 samples, a reader for iMelody text with a converter to a MIDI file, and a SMAF walker with a CRC check.

For QCP I wrap DecodeQcp the same way the other PCM decoders are wrapped. A PcmSink at 8000 Hz mono takes each block. The callback returns false once the sink stops asking for more or the cancel flag is set, and the outcome maps as follows: Cancelled first, then NotPlayable for a codec with no decoder (SMV), then Refused, and otherwise sink.Finish(next), which also carries the TooCostly case.

For iMelody I don't write a second synthesizer path. I render ReadImelody's notes through ImelodyMidiFile into an ordinary MIDI file and send that through RenderMidi, so sound font loading, limits and cancellation all behave exactly as they do for MIDI. If the MIDI file comes back empty, the result is Refused. Because it depends on the sound font, CanPlay groups Imelody with Midi and Rmid, and Qcp joins the decoders that are always available.

For verdicts, rendering is not the right test for every type. An iMelody is text with a grammar, so ReadImelody(...).Valid decides Complete against Damaged, and no synthesizer is needed even when the sound font is missing. SMAF has no decoder at all, but it does carry a CRC. WalkSmaf must report Whole, otherwise the file is Damaged. I check the CRC only over the walked extent, bytes.first(walk.End), and call the file Damaged only when the CRC disagrees, so a CRC that cannot be judged still counts as Complete. A QCP whose layout reads, whose codec is known, and whose packets do not fill the data chunk is Damaged right away. Otherwise it falls through to the usual short trial decode. That means a QCP of an unknown codec still ends Unchecked through NotPlayable, and an unreadable layout is left for the decoder to refuse.

The header comments on SoundOutcome, CanPlay, DecodeSound and CheckSound need new wording. NotPlayable now means SMAF, QCP of SMV, and MIDI or iMelody without the sound font. The test builders need real QCP format chunks with codec GUIDs, a rate map, a vrat packet count and real full-rate packets. They also need a SMAF with a true CRC and a way to corrupt that CRC on purpose.

The tests should pin down these verdicts: SMAF with a bad CRC is Damaged, QCP of an unknown codec is Unchecked, and QCP with zero packets is Damaged. They should also cover a good QCELP or EVRC build decoding to 8 kHz mono, and an iMelody that is judged Complete without rendering.